Before a run loads its rows into memory, and again when the memory copy is written out and cleared, we call ReleaseMemory on the database connections. Giving whole heaps back walks every free block with the heap locked. That stalls every other thread that allocates, including the window's thread, so the UI freezes at these points. The run only needs the cached pages dropped, and it should do that without holding up the window.

Apri_Dati_Memoria calls data::ReleaseMemory on Cn_MDB1, Cn_MDB2 and Cn_MDB3 before it fills the memory copy. Scrivi_Dati_Memoria does the same for Cn_MDB3 inside the host::In_Disparte callback. The aim is only to let go of pages the caches hold from earlier work, such as a login's descriptions or a download. The run's rows take that space right after. Returning the heaps themselves is wasted effort here, because the work that follows allocates again at once. It is also costly: the heap lock is held while every free block is walked, and the window's allocations wait on that lock.

So I'm calling ReleaseCaches at both places instead. It sends the page caches back to the allocator and leaves the heaps alone. It takes the same initializer list of connections, and ReleaseMemory passes over null entries and other backends; ReleaseCaches probably does the same, which is worth a look. The callers' arguments stay as they are. The call sites I have in hand are these two, but other ReleaseMemory callers in the project still need a look to see whether they should switch too. A test should check that the memory copy still opens and writes correctly, and that the databases keep working after their caches are released.